The wall-clock serial port test, the one that runs real units behind a pseudo-terminal, has grown hard to read. It carries a long block of includes that the shared bus fixture support probably already brings in. Its checks are spread over many single-value assertions, so one scenario step becomes a run of near-identical lines. I want this test, like its neighbouring suites, to read as a compact statement of what each step should produce: fewer lines, each naming the whole expected outcome of a step. Coverage and the scenario itself must not change.

Today the test includes qtprint, the unit registry, station settings, autotest state, the serial link, device types, the recording view, sample messages, the simulated bus, the temp folder helper, QFile and gtest, each on its own line. The names it uses (link, view, bus, folder, settings(), units(), sampleMessage, kType0203) probably all come through the shared bus fixture header. I want to include that header once and keep only what this file needs directly: unitaddress, autotestpoll, statusrequest, the Qt event-loop and timer headers, and ctime. Before dropping each include I still need to confirm that busfixture.h really pulls it in, or the build breaks.

The assertions are the larger part. After opening in the first mode, the caption "n/a" and the 300 baud are two facts about one state, so I compare them as a single pair. After switching to kModeCable, the caption "Bereit", 9600 baud, the reason "kein Fehler", the answer matching sampleMessage(kType0203) and the exact wire text all describe the same request, so one tuple comparison fits. The status return of 13 stays its own check, because it is the call under test. With a tuple, the plain string literals on the expected side are compared element-wise against QString and the wire value, which should work as long as ASCII casts are allowed in the build. That is worth confirming.

For the pulled-out adapter, the test checks unit 2 as OK and units 3 to 5 as faulted in a loop, with a log line for each address built through formatUnitAddress. I fold the states into one string for addresses 2 to 5 and compare it against kStateOk followed by kStateFault three times, so a failure prints the whole row at once. The log check becomes one condition over the literal lines "Adresse 003", "Adresse 004" and "Adresse 005", each ending in CRLF. The cost is that a failure no longer says which address was missing. I accept that here, because the count of "FEHLER: Keine oder fehlerhafte Antwort" equal to 3 still pins the number of failures. One edge case: concatenated state numbers are only unambiguous while those constants are single digits, which is probably the case but should be checked.

I could keep the loop and only trim the includes. But the other suites are being compacted the same way, with tuples, comma-joined settings and filtered writes, and this file should match them. The portOk check, the timing bound under 1000 ms and the reconnect half of the scenario stay as they are.

After this the test should pin down the same behaviour as before: each mode's caption and baud rate, the answer and wire traffic in cable mode, unit 2 OK and units 3 to 5 faulted after the pull, one log entry per faulted address, and exactly three failure lines. Nothing it checks should become weaker except how precisely a failure is reported.